Building the layer and camera popups rebuilds a full SelectedLayer record for every layer the filter keeps, even though the popups only need each layer's display name (and, for cameras, its kind). We want the lists built from names alone, with the layer kind and 3D switch readable without a record.

Today readLayerKind resets a whole SelectedLayer, stores the handle, then reads the 3D switch and the kind into it. readLayerName calls it and then writes the name, which it takes from AEGP_GetLayerName, into the record. listCompLayerNames gathers full records into a GrowArray. listCompCameraNames copies that array, keeps only the camera entries, and falls back to a default entry when none remain. The popups use only the names, so the records and the copying are waste. I'm splitting readLayerKind into a core that writes a kind and an is3D flag through out-parameters, and keeping the record overload as a thin wrapper that resets the record and names the layer before calling the core. I'm also pulling the name read out into readDisplayName, which returns a string: the layer's own name, else its source's, with HostError when the read fails.

The core keeps the same order as before: the 3D switch first, then the kind. When only3D rejects a layer, kind has to come back as None so that a caller never sees a stale value. readLayerName should behave exactly as it does now. Callers in the list code can then walk the layers with plain locals. Tests should pin down the early return when only3D is set and the layer is not 3D (kind is None), the source-name fallback, and that the record wrapper still resets the record and sets layer.